Every session is built per request, and building its property table copies each allowed key into a freshly allocated string. Looking up a property also builds a temporary string from the key. On a busy server these allocations add up for no benefit. Creating a table and reading from it should allocate nothing, and behaviour must stay the same.

Right now SkrPropertyTable keeps its allowed keys in a std::vector<std::string> built from the initializer list, so each table allocates the vector plus one string per key. get(const char*) calls m_map.find(key), which turns the key into a temporary std::string. The keys are always literals and there are only a few, so I can store the pointers themselves in a fixed array with a count. The constructor moves out of line so it can VEX_ASSERT that the list fits. The header comment has to say the keys must be literals, because the table now keeps the pointers. In get I scan the small map and compare each entry with the key in place rather than calling find.

The checks must still compare text, not pointer identity. std::find over const char* against a std::string does that, and so does comparing entry.first with key. A test should confirm that set accepts a listed key given as a runtime-built string and rejects an unlisted one. It should also check that get returns stored values and nullptr for missing keys, and that passing too many keys trips the assert.